The language-file code can read the font settings from section "Main" but cannot write them back. That leaves a saved language file unable to keep its font, charset, reading direction or UTF-8 flag. Saving should store them so that reading the file again gives the same settings.

Today this header declares UnescapeText, ReadBiDiMode and ReadFontSettings. ReplaceAll sits in an anonymous namespace in the source file, and ReadBiDiMode folds the case of the word and compares it against a local table of lowercase words. Nothing produces the word for a TBiDiMode or writes "FontName", "FontSize", "FontCharset", "FontUTF8" or "BiDiMode". The save path, probably through the translator's new save handlers, needs exactly that. I want one table of the words "LR", "RL", "RLNA", "RLRO", kept in the order of TBiDiMode, that both directions share. Reading then matches with win::SameText and maps the index back to the enum. Writing indexes the table by the enum. This avoids a second table that could drift from the first. I am also moving ReplaceAll out of the anonymous namespace and declaring it here so other code can use it.

WriteFontSettings writes the size and charset through std::to_string, writes the UTF-8 flag as "1" or "0", and writes the mode as its word. An enum value outside the table would make at() throw instead of indexing out of range. A test should write each of the four modes with a non-default font and check two things: that ReadFontSettings returns the same struct, and that "FontUTF8" reads back as true.